The settings dialog has no way to view or edit the MQTT section, so publishing has to be configured by hand-editing the INI file. The dialog needs an MQTT page. Its default topic prefix should match the one the publisher actually falls back to, and it should refuse entries the publisher would reject or quietly correct.

Right now ReadMqttSettings builds its fallback topic prefix inline. It joins "ondrix/" to the TopicSafe form of the Comnames device name, then pops trailing '/' characters off whatever was read. Both steps sit inside the reader, so the dialog cannot reach them. A dialog key for "Topic Prefix" has no fixed default string, because the default depends on the device name. Checking a typed prefix the way the publisher will see it also means stripping slashes first. I could copy the "ondrix/" + TopicSafe expression and the slash loop into the dialog rules, but then the two could drift, and the dialog would show a default the publisher never uses. So I'm pulling both into public functions declared in the header, DefaultTopicPrefix and TopicPrefixWithoutSlashes, and having ReadMqttSettings call them. Its behaviour stays the same.

The dialog rules can then give the "Topic Prefix" key a null default that resolves through DefaultTopicPrefix. CheckMqttEntries can run TopicPrefixProblem on the stripped prefix. Tests should pin down that, with no settings file, the prefix shows "ondrix/Ondrix _1", since the '#' is made topic-safe. They should also check that a wildcard prefix like "a/+/b" is refused with the message from TopicPrefixProblem, and that an empty prefix or one that is all slashes still strips cleanly.